Under Wine, the service can fail to start with a bind error, or start without saying which address another program already holds. This happens when another program serves the same port on one of the machine's addresses. The up-front check misses it because Wine lets sockets share a port with any other socket that allows it. The service should still start whenever a shared bind would work. It should serve the remaining addresses, and it should report every address found held, including ones found only when listening for TCP, so users can see why an address is not served.

Today `SetUpServiceSocket` sets the server socket options before it walks the name servers, with `shared` set to whether the earlier probes found any held addresses. It then walks `SystemNameServers()` to sort upstreams from this server, and binds once. If the bind fails, it reports `Step::Bind`. On Windows, the non-shared path turns on `SO_EXCLUSIVEADDRUSE`, and the shared path leaves the socket untouched. `ListenOnServedAddresses` tries a TCP listener on each served address and silently skips any that fail. It then returns an empty `ServiceSetUp`, so the held list is whatever the datagram probes produced.

The trouble is that the datagram probe cannot be trusted under Wine. Its sockets share a port with anything that permits it, so another program on one address can look absent. `served.held` then comes back empty and we ask for an exclusive bind. That bind is refused because the port is held, and the whole service fails even though a shared bind would have worked. For the same reason, the TCP listen on that address fails and we drop it without telling anyone.

I will move the option setting and binding into one helper, `BindDatagramSocket`. It sets options as before and binds. If the bind was exclusive and the error is a held port, it switches the socket to shared and binds again. The retry is narrow on purpose: only `IsPortHeld` errors, only when we were not already shared, and only when the switch succeeds. Any other failure still reports its step and error. I am not dropping exclusivity altogether, because the probes still catch a second copy of this server and a server on every address, and exclusive stays the default. The retry reuses the same socket that may already have `SO_EXCLUSIVEADDRUSE` on. So the Windows `SetServerSocketOptions` must set it to `FALSE` explicitly when shared, not just return early. The name-server probing now runs before the bind regardless of options, which is harmless since it no longer depends on them.

In `ListenOnServedAddresses`, a TCP listen that fails with a held-port error adds the address to `set.setUp.held`. The function returns `set.setUp` instead of an empty result, so the report carries those addresses. A listen failure of any other kind is still skipped without being marked held. I still need to check how the caller merges the returned value. It probably assigns it back into `set.setUp`, so the held list survives.

A test should cover four cases. First, another program holds one address while the probe reports nothing held: the exclusive bind is refused as held, the retry succeeds, the service comes up, and the address appears in `held` with no listener. Second, a bind error that is not a held port produces `Step::Bind` with no retry. Third, a shared first attempt is never retried. Fourth, a TCP listen error of another kind leaves `held` unchanged.